The headless host can only start a brand-new project: the engine always gets fresh flash and writes default blocks. I need to bring back a project saved before, including one just closed on this host, so that its stored blocks and retained values carry over.

Today HeadlessHost::open queries the main module's I/O points, allocates image_ from the series' flash sizes, sizes the input and output records, starts the link and calls Initialize with 1, which probably marks a new project and writes defaults. Nothing lets a saved image be handed back. I'll pull the module sizing out into takeModule, and the link setup plus engine start into startEngine, which takes a new_project flag and passes 0 when restoring. Then reopen can share both, and open keeps its current behaviour.

The tricky part is that the caller may pass this host's own flash. close() runs first, so the image holds the retained values of the engine that just stopped. But allocate() replaces the buffers, so I copy each non-null buffer and its capacity aside before reallocating to those sizes. The test rig should accept an optional image and call reopen. A test should close one host, reopen from its image, and check that the blocks and retained elements survive.